A programme guide given with --epg is used only for the run where it is given. The next start reopens the remembered playlist but not that guide, so the user has to pass it again every time. The guide given for a playlist should be remembered with that playlist and forgotten when the playlist changes or is forgotten.

Today the settings store only the playlist under "playlist/source". RememberPlaylist writes it and ForgetPlaylist removes it. Nothing keeps a guide given on the command line, so a restart falls back to whatever guides the playlist header names. I want a second key, "playlist/guide", that stores the guide as a path or an address, with a getter and a setter beside the playlist ones. The guide only makes sense for the playlist it was given with. So RememberPlaylist drops the guide key whenever the source it is storing differs from the one already there, and ForgetPlaylist drops both keys.

Tying the guide to the playlist inside RememberPlaylist covers every caller. The alternative is making each caller clear the guide itself. The start code has to store the guide after it remembers the playlist, including when a download is still pending. Otherwise RememberPlaylist, called later for a new source, would wipe the guide the user just gave. A test should pin down three cases: re-remembering the same source keeps the guide, a different source clears it, and forgetting clears both.